When trajectories are placed around a Dirac packet whose requested vertical start lies between mesh nodes, their z positions are spread around the raw requested position. The x spread is centred on the packet's node. The z spread should match that and centre on the packet's own node, so that trajectory z values fall a whole number of table widths from that node.

In posa_trajectories the centre of the horizontal spread already comes from the mesh, as xc = cxp(p1.node_x). The vertical centre, though, is the raw p1.z0. When the requested start sits between nodes, the table-based draws in z are offset from the node the packet actually sits on. For the x and z directions to be treated alike, the z centre should be the coordinate of the packet's node, czp(p1.node_z). That keeps the two axes the same and ties the spread to the mesh. I am not adding any rounding of z0 at this point, because node_z is presumably already worked out from z0 elsewhere. Which node it lands on, below or nearest, still needs a look.

The Dirac study test should move posicio_rel_trans off a node, to 0.6, so that z0 and node_z actually differ there. It should keep the check that pb(1).node_z is 2. It should also require that each t.z lies a whole number of 1e-9 widths from 2e-9, which would fail with the old z0 centring. The scattering comment is separate wording.